The shading menu GUI tests pick menu commands by raw numbers. Toon is 40094, no shading is 40095, and the custom GLSL program is 40096. The same numbers turn up in the document, shading and menu-table tests. Nobody reading a test can tell which command an expression like `checked(40094)` is about, and every file repeats the numbering by hand. The tests should refer to menu commands by readable names taken from one shared definition. The tests must check exactly the same behaviour as they do today.

Right now the shading menu tests drive the app through `choose(id, files)` and read check marks through `checked(id)`, passing bare integers for the command IDs. The first test picks 40094, expects it checked and 40095 unchecked, then compares captured frames against the plain view. After that it picks 40095 and expects zero differing pixels. Last, it picks 40096 with the toon vertex and fragment sources. The second test picks toon, then tries a custom program whose fragment source does not compile. It expects an info log and expects the toon check mark to stay, then cancels the dialog and checks that nothing changed.

None of that behaviour is wrong. The problem is readability and duplication. The three shading IDs show up as literals here, in the shading render tests, in the document reset test and in the full menu table test. Each file quietly depends on the same numbering. If a reader misremembers whether 40095 or 40096 means "off", an assertion that checks the wrong item would not stand out in review.

I want one shared header of named command IDs, under core, so that both the core tests and the app/GUI tests can include it. Core code such as resetDocumentDefaults already works with menu IDs, so core is probably the right home rather than the app layer. I'll name them IDM_SHADING_TOON, IDM_SHADING_OFF and IDM_SHADING_CUSTOM, in the same pattern as the rest of the menu: IDM_SHOW_JOINT_NUMBERS, IDM_PLACE_ROOT, IDM_SHADOW_OFF and so on. The alternative is a local set of constants inside each test file. That is what the bare numbers already are in effect: it would keep the duplication and could still drift from the real resource IDs. One definition that the production code can also use is the point.

The edge case is getting each mapping exactly right. I have to read the menu table carefully. 40094 is the toon item. 40095 is "無効", the GLSL shading off item. 40096 is the arbitrary GLSL source item. The other files need the same care. 40090 is shadow off and 40089 is shadow on. 40079 and 40080 are show and hide for the decorations. 40097 is in the reset test's greyed and unchecked lists but not in the part of the menu table I've read so far. I'll confirm its meaning against the resource before I give it a name. One long call, `choose(IDM_SHADING_CUSTOM, {...})` in the failed-compile test, will need wrapping to stay within the line limit.

The other files that need changes are the document reset test, the shading render tests and the menu table test. Each gets the new include and has its literals replaced. The header has to define every ID those tests use, including the file, view, camera, joint and weight-box commands in the table. Whether the resource script and the program's command handling should switch to the same constants still needs a look. Ideally they would, so that the names can't drift from what the menu actually sends.

No new test is needed, because the assertions keep their meaning. Rebuilding and running the existing suites is the check. If a constant maps to the wrong number, an assertion such as "toon checked, off unchecked" or "zero differing pixels after no shading" should fail. The menu table test, which pairs every ID with its label and help text, is the strongest guard that the names and numbers agree.